A descriptor that carries its own module pattern is rejected as undrawable when it leaves out the quiet-zone margins, such as the left margin in modules. Hosts that build their own pattern should not have to supply margins. An absent margin should mean the renderer uses its own default. A margin that is given must still be a finite number of 0 or more.

Today Margin looks up the key and returns true only when the value exists, is a number, is finite and is at least 0.0. A missing key therefore fails. DrawablePattern, when "bits" is present, requires ModuleText on the bits and a passing Margin for "margenIzquierdoModulos" and probably the other margin keys, so a descriptor without margins is refused even though its pattern is fine. The fix is to treat a null Find result as acceptable and keep the existing checks for a value that is present.

I am changing Margin itself rather than each call site, so every margin key behaves the same way. I will also update the comments to say that an absent margin means the renderer's default. Tests should pin down four cases: a missing margin passes; a present margin of 0 passes; a negative, NaN or infinite margin fails; and a non-numeric margin fails. I still need to check whether other callers of Margin relied on a missing key failing.